Any caller of the traces endpoint can list and fetch every stored run trace, including runs started by other users. Ordinary users should see only the traces of their own runs, and another user's trace should look exactly like one that does not exist. Admins should still see every trace. Listing should still return up to the requested number of traces the caller is allowed to see.

Right now `Store::Get` returns whatever trace matches the id, and `Store::List` computes n as the smaller of the limit and `order.size()`. It then walks the newest n ids and skips any that are no longer in `traces`. Neither method knows who is asking. I'll have each trace carry the user whose run it was, set in invoke and stream. Both store calls will also take a description of the reader: one user, or everyone. A default that reads everything keeps any other callers working unchanged. A hidden trace in `Get` returns nullptr, so the handler's existing 404 "trace not found" covers it.

The tempting approach is to filter the same newest n ids in `List`, but then hidden traces would use up the limit and a user could get fewer results than they own. So I'll walk `order` from newest to oldest and stop once the output reaches the limit or the ids run out. A limit of zero or less still gives an empty list. Tests should check that a non-admin sees only their own traces in the list and gets 404 for someone else's id. They should also check that an admin sees all traces, and that the limit fills past hidden traces.